When a call comes in while the SMS editor is open, closing the editor afterwards puts its saved main-window title back over the call window's title. The caller should keep the title. Opening paths and factory settings also need to reset the editor's return notices and title state consistently.

Today the editor keeps returnNotice_ and savedTitle_. Its hideEvent restores savedTitle_ unless it is null or one of kKeptTitles. Nothing tells it that another window has since taken the main title, so a call window shown in the meantime gets overwritten. The design describes program-wide title flags that are always set and cleared together. I model them as one static bool that defaults to true rather than as per-instance state. The call window's showEvent can then clear it by invoking a slot on the editor found through windows::Find. hideEvent checks it first: if it is clear, it sets it again and returns without touching the title, so only the first hide is skipped.

The factory-settings handler currently invokes OpenedFromMainWindow, which does not exist on the editor yet. It should instead clear both the notice and the flags. The main window's SMS button and the phonebook button probably need wiring to their slots, and that still needs a look. A test should pin down several things: the flag is cleared and then restored by one hide, forgetting clears both, the call-records notice (2) is cleared but the phonebook notice (1) is kept, and opening from the main window resets everything.